The PTZ module header declares its callback, link constant and port-check helper, plus the PTZ_MODULE macro, at global scope. These names can collide with other modules. They should live in the project's nvr::ptz namespace, consistent with the other modules.

The header currently puts `on_ptz_ipc_callback`, the inline constexpr `kPtzLink`, `check_ptzport_info` and the `PTZ_MODULE` macro after the includes with no namespace. Generic names like these can clash with similarly named handlers in other modules, and they make it unclear which module owns them. I want everything after the includes wrapped in `nvr::ptz`, closing at the end of the header. The macro itself is unaffected by namespaces. Handler names it expands to, such as `on_send_ptz_cmd`, will only resolve if the expansion site can see them in `nvr::ptz`. That needs checking.

Wrapping in the header alone is not enough. The matching definitions in the source file probably need the same namespace, or they will define separate global functions and cause link errors. Every caller that uses `kPtzLink`, `check_ptzport_info` or the handlers referenced by `PTZ_MODULE` needs qualification or a using-declaration. The concrete check is that the project builds and links with each PTZ route still dispatching to its handler.